lirn-analyze reports loudness only as text or CSV figures. Users want a picture as well: a PNG of the loudness report for one file, or for the whole album when the album figures are asked for. It should respect the chosen size, palette and target loudness. The usual figures on standard output must stay exactly as they are. If the picture's path would replace one of the input files, the tool should refuse before any slow analysis starts. Files that fail to measure are left out of the picture. Exit statuses must still tell a bad input apart from a failure to draw.

Today `main` parses the options and prints its own message when a value is bad. It then measures the files in parallel and writes each file's report as it finishes. It keeps the `FileAnalysis` results in `measured` only when `o.album` is set, because only the album needs them afterwards. The album itself is a `const` local inside the block that writes its row, so it is gone once that row is printed. After the flush check, the exit status depends only on `anyFailed`.

A picture needs every file's results at the end, and the album's figures too when there is one. So the results must be kept whenever a plot is asked for, not just for an album. I'll make a `keep` flag that covers both cases. I'll also move `album` out to function scope, so the drawing step can use it when `album.ok` is set. Drawing a range band also needs the low and high percentiles of the loudness range, not just their difference. That is why `loudnessRangeBounds` is split out of `loudnessRange`, and why `albumOf` and `ProgrammeMeter::finish` now fill in `lraLowLufs` and `lraHighLufs`.

I'll draw the picture only after the figures are written and flushed, in a separate `plotReport`. Drawing inside the per-file callback would not work, because the album is only known at the end. Drawing last also means a failure to draw never spoils the text output. The output path is checked against every input with `whyNotReplaceable` before the work starts. A long analysis that ends by refusing to write, or that overwrites a source file, would be the worst outcome. The path probably gets checked again when the PNG is written, since files can change in the meantime. There are now several places that print "lirn-analyze: message" and return a status, so I'll add a small `complain` helper and use it for the existing bad-value path as well.

Edge cases. Each strip comes from a file whose entry has `ok` set, so failed files simply drop out. If every file failed, there are no strips and `plotReport` returns 0. Those files have already reported their own errors, and `anyFailed` then gives the bad-input exit. If the album was requested but had no usable items, `album` keeps its default; I need to confirm that the default has `ok` false and that `albumOf` sets it. Then the headline falls back to the first strip. Without an album, the headline and title come from the first good file even when several files were given; I'll note that this is a choice. A drawing error returns `kExitFailure`, and a PNG write error returns `kExitBadInput` with the path in front. Either one comes before the `anyFailed` status.

`loudnessRange` must return exactly what it did before. It now returns high minus low from the bounds. When there is no range, both bounds are -120, which gives 0, the same as the old early returns. The new `FileAnalysis` fields default to -120, which the drawing code should treat as "no range".

Tests should check several things. A picture path equal to an input is refused with the bad-input status, and nothing is printed first. A failed file is left out of the strips, and the good ones still draw. When every file fails, no picture is written and the bad-input exit remains. An album picture is titled "Album, N files", where N is the number of strips. Standard output is byte-for-byte the same with and without the plot option. `loudnessRange` gives the same values as before, and its bounds are -120 for fewer than two values above the gates.